The platform layer's C++ sources and public headers follow a formatting style that does not match the one the project now wants. Function braces sit on their own line, short if-bodies wrap onto a second line, trailing comments use three spaces, `try` and `ENTRY_GUARD` are split awkwardly, and includes are not in alphabetical order. The ShellExecuteA source file and its neighbours should be brought into the agreed style: attached braces, short bodies on one line, one-space comment padding, a wider line limit, and sorted includes. Behaviour must not change. The goal is diffs that stay readable and free of formatting noise from here on.

The file implementing ShellExecuteA is written in a style where every function opens its brace on a new line. One-line functions such as isDefaultVerb and result are spread over four lines. Guard clauses in isWebAddress and waitBriefly put their return on a separate line. End-of-line comments, like the one after kSuccess and the closing namespace markers, are padded with three spaces, or two for the namespace markers. The exported function's signature wraps at a narrow column, and the `try` of its function-try-block is on its own line. The closing `} ENTRY_GUARD(nullptr)` sits on one line.

The agreed style is attached braces, short bodies kept on one line, one space before trailing comments, and a wider column limit. Applying it here means the header declaration of ShellExecuteA, the user headers, and the window and class sources all need the same treatment. This is probably best done with the formatter over the whole tree rather than by hand, so that the result is reproducible. The formatter places ENTRY_GUARD on its own line after the closing brace, because it treats the macro as a separate statement. That is harmless: the macro presumably supplies the catch handlers, and line breaks do not change how the preprocessor joins it to the try block. Still, I want to confirm that the macro expands to handlers that belong right after the function body. Include sorting moves entry_guard.h before gdi_stock.h in the window sources, and kernel.h and text.h before types.h in the user header. I need to check that neither header depends on another being included first. The user header probably includes its own dependencies, but that is worth a look.

I choose a formatter configuration over hand edits because hand edits would drift again. The hanging continuation lines in the headers, such as CreateWindowExA's parameters, are realigned under the opening parenthesis. That is the formatter's own choice, and I accept it instead of tuning it.

Nothing functional moves. The erase_if lambda, the WNOHANG loop, the kWaitMs and kStepMs stepping, the SE_ERR_NOASSOC and kSuccess returns, and the URL check bounds stay the same. The test is that the build succeeds unchanged and the existing ShellExecuteA tests still pass. Those tests cover rejecting non-open verbs, non-http addresses and addresses containing control characters or spaces, and reporting success when xdg-open starts. A format check run in CI should then report no differences, which keeps the style from slipping back.